The log view loses its place at the end when something other than new text changes its layout. Resizing the window or the view, or changing the log font size, can leave a reader who was following the end stranded partway up. A reader at the end should stay at the end whatever changes the view's height or the text's length. A reader who scrolled up should stay where they are. Also, an empty log gives no hint of what to do; it should tell the user how to run a test.

Right now appendText decides whether to follow the end by checking, just before inserting, whether the scroll bar's value equals its maximum. It pins to the bottom only when it is the one appending. That misses every other way the range can grow. If the view shrinks or the font gets bigger, the maximum moves away from the value without the reader doing anything. So the next append sees value below maximum and stops following, even though the reader never scrolled. The cause is that the scroll bar's position is being used as the record of the reader's intent. I'll keep that intent in its own flag, following_, starting true. Only valueChanged updates it, to whether the value equals the maximum. rangeChanged re-pins when the flag is set.

My own setValue also fires valueChanged, so a pinning_ guard stops that echo from rewriting the flag. appendText then just asks following_. Exposing followsEnd() lets a test check the flag directly. Tests should check three things. Shrinking the height or raising the font size while at the end keeps the view at the maximum. Scrolling up and then appending or resizing leaves the value alone. Scrolling back to the bottom turns following on again. I'll also add a placeholder text pointing the user to the Test menu and the buttons.